Today the uenv tool cannot report what the kernel driver knows about the environment. It cannot say where the environment came from at load (flash, bootloader or the built-in default), how many bytes it uses, how many flash writes have happened, or whether the last write failed. To find out, someone has to go digging in sysfs by hand. I want a `uenv info` subcommand that takes no argument and prints each of these as a "name: value" line. When the driver's attributes are missing, it should fail clearly and hint that the module may not be loaded or is too old. Help text should document it.

At present the tool has four subcommands: list, get, set and serial. Each is dispatched through the subcommands table and run_command's switch on action. None of them looks at the driver's sysfs attributes. The header already gains an attributes path under /sys/bus/platform/devices/kel_uenv.0 and the ordered driver_attributes list (source, bytes_used, flash_writes, last_write_error). So what I need is a subcommand that reads those files and prints them.

The parsing side is simple. A take_info_operands handler rejects any operand with a usage error, mirroring how list refuses "list serverip". The table entry reuses global_options and is not marked as changing the environment. uenv_main also needs info to skip opening the device node: it routes straight to run_command with a null env, wrapped in finish_output. Reading sysfs does not need /dev/env at all, and requiring that node would make info fail in exactly the situation where it is most useful for diagnosis.

In run_info I want all-or-nothing output. I read every attribute into a fixed 64-byte buffer first, and print only once all of them have succeeded. That way a partial listing never appears on stdout, which a script could mistake for complete data. Each read has three failure cases. If fopen fails, I use errno. If fgets returns nothing, I use errno when ferror is set, and otherwise EIO for an empty file. The trailing newline is stripped with strcspn. An ENOENT maps to exit_no_device, with a note asking whether the kelubootenv module is loaded and recent enough. A driver without last_write_error would hit exactly that case. Any other error maps to exit_failure. Path construction uses snprintf into a 256-byte buffer; the default path is far shorter than that. A value longer than 63 characters would be truncated. The four attributes are small integers or short words, so that is acceptable.

Beyond the code, the help text needs a paragraph describing the four lines and what they mean: source, bytes_used out of 4091, flash_writes since load, and last_write_error where 0 means none. The parse test should add {"info", "source"} as a usage error.

The run test should pin down both sides of the all-or-nothing rule. It builds a temporary directory holding only three of the attributes and points attributes_path at it. It then expects exit_no_device, empty output, and an error message naming /last_write_error with the module hint. Then it writes the fourth file and expects exit_ok, with exactly four lines in driver_attributes order, including a negative value such as -5 passed through verbatim.